The four-player "a client leaves mid-hand" test makes seat 3 drop by calling the network window's unload directly. A real player leaves through the menu, confirming a dialog, and that route is only tested once, right after the game starts. I want the mid-hand test, at every point it covers, to leave through the menu the way a player does. The separate start-of-game menu test should go if it no longer adds anything.

Today AClientLeavingReleasesEveryTable plays actions until a chosen point and then has seat 3 call sale.f().jred().descargar(). That skips the dialog and the click handler. AClientLeavingFromTheMenuIsNamedOnTheHost covers the menu route, but only for seat 2 right after p.empezar(1, 2), never during a hand. So a bug in red_Click that only appears with actions under way would pass both tests. I will make the parameterized test leave the way a player does: push true into sale.m.fake.dialogs.answers to accept the confirmation, call sale.f().red_Click(), and check that sale.f().jred().isVisible(). The host-side wait for "El jugador <name> se ha desconectado" stays as it is. I update the comment to say the player leaves from the menu.

With that done, the start-of-game menu test mostly duplicates the parameterized one. It leaves from seat 2 instead of 3, and the seat number probably does not matter. It also checks that the other clients see kServidor and calls todasLibres. I still need to confirm that the rest of the parameterized test makes the same checks before I delete it. I also need to check whether one of its cases leaves right at the start of the game. If not, I should add that case so the start-of-game coverage is not lost.